Decoding a keyed archive with many strings is slower than it should be. Each string value taken from the archive's shared text store costs atomic count changes, even while only the reader can reach the store. Dropping the last reference also always pays an atomic decrement. Strings should decode cheaply, and archive text values must still copy and drop correctly across threads.

Today TextStore::release always does an acq_rel fetch_sub. The archive reader makes each string that fits in a store by building a borrowed value and copying it, so every such string costs an atomic retain. At the end the reader drops its own reference with another atomic release. During decoding, though, the store is reachable only by the reader. The builder already has retainUnshared for that window. I am adding a matching releaseUnshared: a relaxed load, then destroy when the count is 1, otherwise a plain store of one less. The reader hands values out with the count already taken, and calls releaseUnshared to drop its reference before any factory or other thread sees the values.

For release itself, a count of 1 can only be the caller's own reference. Nobody can retain without already holding one, so an acquire load that sees 1 can go straight to destroy. That acquire pairs with the acq_rel decrements of earlier drops. Any other count falls through to the existing fetch_sub. The test should decode an array of a long string and a short one, then copy, move and drop those values across threads, checking the string lengths each thread sees.